The scenario language's "move dx dy" action, which offsets the current selection, should be called "shift dx dy" instead. The name "move" is probably too easily confused with other kinds of moving, such as of windows. Scripts should say "shift", and everything else about the action stays as it is.

Today "move" appears in several places. It is in the action-form table with two numbers ("nn"). It is in the runner's dispatch, which reads the selection's Position and calls SetPosition with x and y offset by the two numbers. It is in the HostActions set and in the usage comment at the top of the scenario documentation. I am renaming it to "shift" everywhere rather than keeping "move" as an alias. Two names for one action would leave the same ambiguity in scripts and double what the tables and docs have to list. The cost is that existing scenario scripts that say "move" will need updating. I still need to search the project's scenario files for them, since the old word probably now fails as an unknown action.

The behaviour itself does not change. The same arity check applies, and the same offset is made against the selection's current position. The test is renamed to ShiftMovesTheSelection. It runs "shift 5 -2" on two rectangles with "select all" and checks that their x values of 10 and 50 become 15 and 55. It also checks that "shift 1", with a missing argument, still throws ScenarioError.